Reading a book kept with ebzip does far more file reads than it should. The slice index sits before the slices, so looking up where a slice lies and then reading that slice keep throwing away each other's buffered bytes, and the file gets re-read for nearly every slice. Both should stay buffered while reading moves on, and what is decoded must not change.

Today `EbzipFile` keeps one read-ahead buffer, `ahead_`, which starts at `ahead_start_`. `bytes_at(offset, n)` serves both index entries (in `slice_bounds`) and slice data (in `load_slice`). When the requested range is not inside the buffer, it refills it from `offset` with `max(n, kReadAhead)` bytes. Index entries and slices each lie in file order, but the index comes before all the slices. So going through slices in turn alternates between two far-apart regions. Each slice refills the buffer at its own data, and the next index lookup then falls before `ahead_start_` and refills it back at the index. The comment that one read serves the next ones too only holds within a single kind of access.

I'll give each kind its own buffer: a small `Window` struct holding bytes and a start, with one window for the index and one for slices. `bytes_at` will take the window and how far to read ahead. I could read the whole index in one go when the file is opened, but it grows with the file. A bounded window keeps memory fixed and still gets sequential reuse. Index entries are only a few bytes each, so a smaller read-ahead (`kIndexAhead`) is enough there. Near the end of the file a refill can be short, and `bytes_at` must still return null when fewer than `n` bytes exist. Every caller has to pass the right window. Tests should confirm that slices still decode and that damaged files still fail with their messages. Running the whole-run fuzzer on an ebzip-kept book would also exercise the header, index and slice paths.